When a session has no runtime folder, the message bus puts its folder under the shared temporary directory, using a name built from the user id. Any other user can create that folder first. The bus then refuses it, as it should, but that turns off notifications between processes for the rightful user. I want the bus, in that case, to live somewhere that only this user can create, such as the user's own state area. The shared temporary name should be used only when that area would give socket paths that are too long, and only if the folder belongs to this user.

Today `defaultFolder` returns `XDG_RUNTIME_DIR/corvanta-bus` when that variable is set and the directory exists. Otherwise it returns `QDir::tempPath()` plus `corvanta-bus-<euid>`. `openSocket` then calls `preparePrivateFolder`, which refuses a folder that is not ours and logs that the bus is unavailable. Because the temporary name is predictable and shared, another account can claim it first, and our processes stop talking to each other. The refusal itself is correct. The real problem is that the fallback sits where others can create things.

I'll replace it with a `chooseFolder(roots, user)` and a small `systemFolderRoots()` that gathers the runtime dir, `StandardPaths::logsBaseDirectory()` and the temp path. Injecting the roots and the uid lets tests build every case in a temporary tree. The order is: the runtime folder if it exists; then `<state>/Corvanta/bus`, made private; then the shared temp name. The temp name is used only if `preparePrivateFolder` accepts it, and an empty string is returned when nothing works. A sockaddr_un path has a fixed length, so each candidate must leave room for a separator, a ten-digit process id and `socketSuffix`. A deep state folder therefore falls through to the temp one. `openSocket` has to treat an empty folder as unavailable and log the same warning. `shared()` has to call the new chooser with `::geteuid()`.

The test should cover several things. With no runtime folder, the state folder is chosen at mode 0700 and the bus listens, even when a temp folder of the shared name already exists. A runtime folder is still preferred when present. With a state path too long, the result is the temp folder at 0700. Only root can hand the temp folder to another uid via `chown`. When that works, the deep-state case should return an empty string. The test should skip that check otherwise.